When a CSV or other file is imported next to logger runs, its columns are matched to axes only by their unit text. As a result, a column in °F or psi does not share a scale with a logger's temperature or pressure run. A file without headings also lumps its unit-less columns together, so a small range is drawn flat on a large one's scale. Columns should be matched by the quantity they measure, so that readings compare on one scale. Columns with no unit should each get a scale of their own.

At present the graph view's HeldUnit reports °C or kPa for a logger's temperature or pressure sensor and otherwise returns the plain m_unit text. SameHeldUnit then compares two plots by that text, ignoring case. A file column headed "°F" or "psi" therefore never matches a run held in °C or kPa. An empty unit matches every other empty unit, which is why bare columns pile onto one axis. What I need is a way to go from a column's unit text to a quantity and a unit index, and a way to go back to the text. Using the same strings the unit settings show, through ConvertTemperature and ConvertPressure, keeps the two in step. "K" is also accepted.

In this header I declare UnitOfText and UnitText, plus a small ValueUnits struct that holds the unit a series is stored in, the unit it is read in, and the caption text. SensorValueUnits fills it for a logger. When the chosen unit has no text, the shown unit falls back to 0 and the series keeps its own m_unit text. Other code has to change too. The graph view's SharedAxisPlot should prefer a logged run of the same quantity, and SameUnitText should refuse empty units. Tests should check that heading-less columns each get their own scale.